Journal records are now typed rather than plain lists of string fields, and the journal parser no longer returns a bare list of records, so the fuzz harness's field-by-field escape check no longer fits. The harness should instead check that every record parsed from arbitrary input writes out as a single journal line that reads back and writes out identically.

Right now the harness walks `ParseJournalText(text)` as if it yields records with a `fields` vector, and checks that `EscapeJournalField` and `UnescapeJournalField` round-trip each field. With records such as `PairRecord`, `MoveRecord` and `SourceRecord` replacing raw field vectors, and the parse result now carrying its records in a `records` member, that loop no longer says anything useful. The property I care about is the one journal recovery relies on: a record that was read can be written and read back unchanged.

I compare the encoded text, not the records themselves. Encode once, decode, encode again, and require the same line. This avoids needing equality on every record kind, and it still catches lossy fields. Examples are an empty target stamp in a pair, or the empty stamp a skipped source gets. A decode that fails must abort too. Before decoding I drop the encoder's trailing newline. Requiring the re-encoded form to be that line plus a newline also pins down that each record ends in exactly one. I keep the whole-input escape round-trip and the header checks as they are.